The officer tools menu (find, copy, paste, clear) still leans on the document for things that are not document data: which officer the panel is showing, which slot is current, and how a slot's name is rendered for a message. It also calls editor actions by the names of the buttons that trigger them. That couples the menu to view state and control names. The menu should ask the editing session about selection and the document only about officers, and should call editor actions by what they do. The dialogs and prompts it shows must not change.

Today the menu reads `window_.Document().HasShownOfficer()` and `CurrentSlot()` to decide whether a command has an officer to act on and whether a slot is the one open in the editor. The document is where officers live, but "shown" and "current" are facts about the panel, not the roster. The other half of this work moves that state into a session object the window owns next to the document, and gives the list its own model. So this file has to follow, or it ends up reading state the document no longer carries.

In `ShownSlot` and `MayReplaceShown`, I'll swap the document for `window_.Session()`. In `MayReplaceShown` I now only need a `const PanelSession&`, not the document. The test itself stays as it is. If the slot isn't current, or nothing is shown, or the editor has no unconfirmed edits, the method returns true. Otherwise it asks with three buttons. A 0 confirms the edits, and if confirmation is refused nothing gets replaced. A 1 throws the edits away by showing the current officer again. Anything else cancels. The "请先在列表中选择一位武将" message in `ShownSlot` stays too. `ClearOfficer` still takes the document for `ClearSlot`, since that really is a document operation.

The editor is renaming its handlers after their intent. `Btn_MConfirmClick` becomes `ConfirmEdits`. `Btn_MCancelClick` becomes `ShowCurrentOfficer`, which reads odd as "discard" until you notice that redrawing the current slot's officer is exactly how edits get dropped. I'll call those names directly. I could keep thin wrappers under the old button names, but then there would be two names for one action. My own `Menu_FindClick` gets the same treatment and becomes `OpenFindDialog`. The find dialog is now built over `window_.ListModel()` instead of the document, because searching is a list concern. It is still created lazily once and run modally through `seam::RunModal`.

For the clear prompt I stop building the name myself from `FromGbk(SlotName(document.Record(slot), slot, NameUse::Message))`. I'll ask the document for `NameOf(slot)` and wrap it with `QString::fromStdString`. Then this file no longer needs the GBK conversion header or the list header. The risk is in that string. `fromStdString` assumes UTF-8, so `NameOf` has to return UTF-8 rather than raw GBK bytes. It also has to match what the `NameUse::Message` rendering produced, especially for empty or unnamed slots, where `SlotName` probably falls back to something slot-based. I need to check `NameOf` for both points before relying on it.

Other things have to follow along. The window needs `Session()` and `ListModel()` accessors. `TForm_Find` needs a constructor that takes the list model. The editor header has to expose the new names. Any other caller of the old editor handlers or of the document's shown/current accessors has to be found and moved over.

For tests, I want the clear prompt to contain the officer's name as `NameOf` gives it, for a named slot and for an empty slot. I want `MayReplaceShown` to ask only when the slot equals the session's current slot, an officer is shown and edits are pending. I want each of the three answers to lead to confirm, discard or refuse as before. `ShownSlot` should return nothing and show the hint when the session has no shown officer. Find should open a single dialog that is reused across invocations.